Reading a header field from a timeline record should only match the key at the start of its own line. Today only the replay code guards against this, so other readers of records can pick up a key that merely appears inside a path value. The line lookup should be anchored everywhere, and replay should rely on that shared behaviour.

In `readReplay`, Delete and Move records get their `Path`, `From` and `To` values through a local helper, `recordLine`. It prepends "\n    " to the key before calling `TLEvent::extractLine`, so a key only matches as an indented header line. The comment on the helper says why: a path holding the text of another key must not be read for it. That protection lives only in this file. Any other caller of `TLEvent::extractLine` with a bare key probably still matches the first occurrence anywhere in the record, including inside a value. So a Move whose source path contains "To: " could still be misread outside replay.

I'm moving the anchoring into `TLEvent::extractLine` itself so every caller gets it. Keeping the local prefix would then double-anchor and break matching, so `recordLine` goes away and replay passes the bare keys "Path", "From" and "To". `recordAttributes` and its use of `extractBlock` stay as they are. I still need to check the other `extractLine` callers for their own prefixes. Tests should pin down a Move whose `From` path contains "To: " and a Delete whose path contains "Path: ". Both should replay with the correct values.